The four-voice harmony setup, with its fixed intervals and per-voice enable and interval parameter writes, is copied into more than one benchmark. The copies can drift apart. Every benchmark that needs the standard four harmony voices should enable them the same way, from one place.

Right now engineWithFourVoices builds a local intervals array of -5, 3, 7 and 12. In one loop it turns each voice on through parameter 79 + 11·v, sets its interval through 82 + 11·v, and sets 85 + 11·v to 60. engineWithAllVoices repeats the same enable and interval writes. I am moving those two writes into a helper in the dkbench namespace, next to KernelRunner, so both benchmarks call one routine. The 85 + 11·v write belongs only to this benchmark, so it stays here in a smaller loop.

The helper writes the same values at the same sample offset 0 as before, so the kernel state each benchmark measures should not change. The order matters: scale correction on parameter 49 is still set after the voices are configured. No test is needed beyond the benchmarks still building and running. It is worth checking whether any other benchmark repeats the same block and could use the helper too.